Our z-scores for the WHO growth references differ from WHO's own results. The gap is small on the plain LMS curve. It is up to about 0.085 SD where WHO applies its restricted rule beyond ±3 SD. The XML form of the knowledge base also rounds the reference data. WHO evaluation should reproduce WHO's scores to 1e-6 for every measure and both sexes, both at random visits and at the table rows.

The WHO evaluation tests tolerate the mismatch today. In RandomVisitsScoreAsWhosMethodDoes, measures without `whoRule` only need 99.5 % of comparisons equal after rounding and a worst difference of 0.001. Measures with the rule are allowed 0.085, plus no side errors. WholeScoresAtEveryTableRowAreWhos allows 0.0005. Both gaps come from the data and the method, not from the tests. The XML writer keeps only six significant digits while the generated lines carry more, so a copy drifts from the tables. The restricted rule beyond ±3 SD is not applied either; WHO instead extrapolates linearly from the 2 and 3 SD values. Once references carry LMS data with a restricted flag, and XML keeps every digit, the scores should match WHO's to floating-point noise.

So I tighten both tests to a single bound: worst ≤ 1e-6 for every measure. I also require zero side errors everywhere and drop the `whoRule` branch, since the earlier 0.085 slack was the missing rule, not WHO. The equal-after-rounding count goes away because, with scores within 1e-6, rounding can only disagree on WHO's own ties. Other tests will need updates. The KB round trip becomes byte-exact from the first conversion, and the graph label counts probably shift with the new weight-for-length data.